Calculation reports are hard to write and hard to read in the calculator code. Every numeric line is assembled by hand from string pieces and separately formatted numbers, so the symbolic formula disappears into concatenation, and units and precision are easy to get wrong. A calculator also has no clean way to run without producing a report. I want to write a report line as a readable formula in which each numbered slot is filled with a value shown with or without its unit, or in a named number pattern. I also want a report that can be switched off so that it writes nothing and leaves the caller's text alone.

Today the `Report` in frame/calculator.h gives me `Title`, `Heading`, `Warning` (text plus a text number) and `Error`. Its tests only check fixed phrases. The title test builds its expected text by appending `Services().tTextById(32095)` to a literal. That is the same hand-gluing the calculators do, and it ties this test to the text table. I cut that test down to the error line and check text numbers through `Text(32095)` on a disabled report instead.

The need is a substitution form. A line like "＝ $0-($0^2-2*$1/$2)^0.5 ＝ $3" keeps the formula readable, and each piece carries its own formatting. The alternative the code suggests is to keep formatting numbers one by one and concatenating them. That is what makes the lines unreadable, so I put the formatting in the pieces. A piece is a value with a unit token, a value with a named pattern, or plain text. The tests follow the existing rule that a unit token shows its unit only with the trailing "d". `U::mm` writes a bare 465 or 180000000. `U::mmd` writes "123.46 mm". `U::mm2d` writes "804.25 mm²". The pattern "percent" gives "1.23%" and "0.0" gives "2.5".

The form needs careful edge cases. The same slot can appear twice. "$$" must produce a literal dollar sign. An eleventh or later slot needs braces, written "${10}", because "$10" would read as slot 1 followed by a 0. A form with no slots passes through unchanged. A slot number past the end of the list is a programming error and should throw `ComponentFailure`, not print garbage. I test the line-level form too: `Line(4, "As ＝ $0", …)` indents and ends the line just as `Sp`, `Put` and `End` do.

For the off switch, I prefer a disabled `Report` over `if (report)` checks at every call site. The chained calls stay the same whether a report is wanted or not. The test runs `Title`, `Heading`, `Line`, `Text` and `Error` on `Report::Disabled()` and expects `enabled()` to be false and `str()` to be empty. It also checks that `MoveTo` does not overwrite the caller's string, so a silent run cannot wipe text the caller already holds.

One test quirk: the substitution call takes an initializer list, which cannot be built from a `std::vector<Sub>`. The table-driven test therefore switches on the piece count and spreads the pieces by hand, and it needs `<vector>`. The `Report` class itself still needs these members, and the calculators probably need moving over to the forms.